Two things go wrong today when the launcher locates The Isle through Steam. First, a first install still in progress can count as the game. Steam preallocates the game's files early, so a library whose manifest records an unfinished download can look like a finished install. Second, a Flatpak Steam's library paths under the home are taken as the real home's folder whenever a steamapps folder happens to exist there. That folder is often an old native Steam the player moved away from, not what the sandbox actually sees. The game's path should come only from a finished install and from folders Flatpak really shows.

Right now game_folder_by_records accepts the first library whose steamapps holds appmanifest_376210.acf, as long as the installdir folder under common passes holds_game_files. The fallback in find_game_in_libraries then walks the libraries for any steamapps/common folder holding game files. Neither check looks at the manifest's StateFlags. Steam preallocates files during a first install, so a 1026 manifest with allocated files passes as installed. I'll add manifest_records_installed, which tests bit 4 of StateFlags. Bit 4 stays set during a queued or running update (6, 1030), so those keep working. A manifest with no StateFlags, or one that isn't a decimal number, counts as installed and leaves the decision to the files. That keeps older or odd manifests from silently losing the game. I'll also add game_install_unfinished so the fallback loop skips a library whose own manifest says the install isn't finished. Otherwise the fallback would just re-find the preallocated folder the record check rejected.

The Flatpak side is flatpak_library_outside. Today it keeps a path under the user's home as written whenever find_steamapps finds a steamapps folder there outside the sandbox. That is a guess about what the sandbox shows, and it is wrong when a native Steam still lives at ~/.local/share/Steam. The question is really which host folders Flatpak's filesystem permissions expose to com.valvesoftware.Steam, so I'll ask that directly through read_flatpak_shown_folders. That means it needs the environment, so steam_library_folders and find_game_in_libraries gain an EnvLookup parameter. read_local_steam_info passes its env through. I'll read the shown folders lazily, once, and only when some path lies under the home but not in the app home. Paths already in the app's home, and paths outside the home, pass through as before without touching Flatpak's configuration.

The header comments need to say this: paths are rewritten into the app's home unless the permissions show them, whatever lies at the real path. Other callers of steam_library_folders probably exist and will need the new argument. I still need to check them.

For tests, the two-Steam fixture should write StateFlags. A 1026 record with files present must not count, so the native Steam with the newer account list wins. A 1030 record must still count. The Flatpak library test should build permission layers and check that a real-home steamapps folder is ignored unless an override shows it. It should also check that a shown folder keeps its written path, and that a missing StateFlags still counts as installed.